When a property read fails, the check log names the call as "IkcSysPropertyBag3::Get...Property(tag, &value)". From that you cannot tell which typed getter was called. The log should name the exact getter used for the property's type, so failures can be traced straight to the method that misbehaved.

ValueText records one generic call label before it switches on the attribute type. The label is the literal "Get...Property", so every typed read looks the same in the log. A failure or crash inside, say, GetGuidProperty then reads no differently from one inside GetStringProperty. The real method is only chosen in the switch below, so I need to work out the getter name from `type` before calling cx.Calling.

I could move a Calling into each case of the switch. That spreads the label-building over seven places and risks one drifting away from the call it describes. A single chained conditional that maps the type to its getter name keeps the message in one spot. Timestamp is the fallback: any type not matched earlier is labelled GetTimestampPropertyUTC. I should check that this matches how the switch handles types outside the named set. The tag still goes through Hex, as it does now.

Related check files are also adding Calling lines before calls that had none, such as GetPropertyType and EnumProperties, so this fits the same effort. A test should read back the recorded call for each attribute type and pin down the exact getter name in it.